The logger's JSON Lines output builds each reading object by hand, key by key, in this file. The same kind of reading object is also produced when a reading is published, and the two can drift apart in key names, order, number handling or unit glyphs. I want a logged JSON line to be exactly the object a published reading is, minus the run information. The verdict stays present only when the verdict column is enabled. Scripts should then parse one shape wherever a reading comes from.

Right now `JsonLinesRowWriter::line` writes the object field by field so the keys follow the order of the records table. It writes `no`, then `time` from `CsvExport::dateTimeText`, then `acdc`. Next comes `value`, which is the parsed number from `LimitText::toNumber` or `null`. After that come `text`, `unit` passed through `UnitGlyphs::toDisplay`, and `auto`. The writer adds `verdict` last, and only when `verdictColumn()` is set. A local `json` helper escapes each value by wrapping it in a one-element array and cutting off the brackets. Publishing builds its own reading object somewhere else, so there are two encodings of one thing.

I don't want to keep the hand-built writer and copy its details into the publish side. Instead, one layer builds the fields of a logged row and the publish side's JSON builder serialises them. `loggedReadingFields(row, verdict)` takes an optional verdict. I pass `std::nullopt` when the column is off, so the key is left out rather than written as null. `ReadingJson::object` produces the text, and I still add the trailing newline here. Once that works, the local `json` helper and the includes for `LimitText`, `UnitGlyphs` and the Qt JSON classes are no longer needed in this file. I still need to check that `ReadingJson::object` returns a `QByteArray`, or something that can be joined with `'\n'`, and that it emits compact output on a single line.

Tests should pin down the exact line for a numeric reading, with and without the verdict column. They should cover a non-numeric value giving `"value":null`, and a unit whose display glyph differs from the stored text. They should check that strings needing escapes still come out as valid JSON. A further test should compare a logged line against a published reading with its run fields removed.